When the user has edited bytes in the buffer by hand and then picks another chip model, or uses New, the buffer is refilled with FF and the edits are silently lost. The program should first ask whether to discard edits that have not been saved or written to a chip, and keep everything as it was if the user says no. No question should appear when there are no such edits, for example right after a read, a successful write, or an earlier model change.

Every route to a new buffer goes through ModelSelection::apply, whether from the menu, the combo box or New. Today apply refuses only while an operation runs, and then it puts the chooser back to ChipCode. Otherwise it sets the index, refills DataBuffer with capacity bytes of 0xFF, repaints and stores the new ChipCode. Nothing checks whether the user changed bytes. The fix belongs in apply, so all three entry points get the question without each caller doing its own check.

I'm adding a mayDiscardEdits check that returns true right away when state_.UnsavedEdits is clear. Otherwise it asks through Dialogs with the discard-edits question and Yes/No buttons. ModelSelection needs a Dialogs reference, so Form1 passes in dialogs_. The modal box runs its own event loop, so an operation may start while it is open. For that reason I check operationRunning() again after a Yes. When the user declines, apply takes the path it already has for a refusal and resets the chooser to ChipCode. That matters because the combo may already show the new pick. After a new buffer is made, UnsavedEdits goes false.

The flag also has to be cleared wherever the buffer comes to match a file or the chip. That is the read commit and a write commit. Erase gets no commit. Setting it from byte edits probably happens in ByteEditor and still needs a look. Tests should cover menu, combo and New with both answers, checking ChipCode, DataBuffer and the combo index. A further test should check that after a save or a write no question appears.